The tool's help text lists each command's options and -h/--help, but it never mentions the language option. That option is accepted before the command and picks the interface language. Users reading the help cannot find out it exists. The help should list it with its value name and a short description, alongside the other options.

CommandLine::help() builds its option table from m_options, using shownName and description for each entry, and then adds a fixed "-h, --help" row. The language option is not one of the command's Option entries. It is read earlier by language::setUp, which is probably called from quilvarden-db.cpp before any command is parsed, so the help never lists it. I don't want to register it as a real Option in each command: the parser would then treat it as the command's own and could clash with the early read. What the help needs is only the text. I'll take the option name, value name and description from the language module, so the help can't drift from what setUp actually parses.

The row goes after the command's own options and before -h/--help, formatted as "--name VALUE". This needs language/language.h included, and it needs the language module to provide optionName, optionValueName and optionDescription if it doesn't already. A test should check that help() for any command contains that line with its description, placed just before the help row.